A locked simulated PLC refuses far more than it should. Once a password lock is set, it answers "locked" to reading and writing values, forcing points, and setting or clearing breakpoints, so nobody can monitor or debug a locked controller. Only the program read-back commands should be refused; online monitoring should keep working. Many other dispatcher commands also have no tests: reboot and start, clear memory, replacing rungs and networks, deleting a network, the message database, project data, network attributes, configuration settings, initial-value sync and pass-through. These need tests too, so their wire behaviour cannot drift without notice.

The lock test currently treats a long list of command codes as guarded: the program read-back codes 2, 11, 15, 16, 34, 37, 38, 40 and 43, plus 19 through 25, 35 and 63. Everything in that second group is online access, not read-back. Reading values, writing a register, forcing and releasing points, and setting breakpoints all come back as `res::Locked`. The lock exists to keep the program and project out of a reader's hands. Refusing monitoring adds nothing to that and makes a locked PLC impossible to debug.

I want the guarded set to be just the read-back commands, with code 10 checked on its own as before. The status reply to 18 should still report the lock at byte 31, so a client can tell the PLC is locked without being shut out. The guard in the dispatcher probably needs narrowing to match. I would rather redraw that one list than add a second "monitoring allowed" exception, because the list is the one place that says what the lock covers.

The lock test should show more than the absence of `Locked`. A write through 25 must actually land, so R[0] reads 0x1234 afterwards. Reads through 20 and 21, a force through 22 and a breakpoint clear through 23 should each return 0. Codes 19, 24, 35 and 63 also leave the guarded list. Whether each of them really runs on a locked PLC still needs a look, and none of them gets an explicit check in this test.

While I am in this file, I also want to cover the commands that have no tests. Reboot (1) and start (30) should both set `SD_FirstScan` and clear the error code, and only start should set `SD_Run`. Clear memory (5) takes three bytes that choose the program, the system attributes and the registers independently. Forces, project data and the debug flag go every time, and I want five of the eight combinations in a table-driven test. Rung replace (8) must replace, not insert, so the rung count stays at 1 and read-back returns the new record. Network replace (13) must keep the network's rungs, and delete (14) must take a network away while leaving the network behind it with its own rung.

The message database goes in as 300 bytes that carry their own big-endian size, sent in two frames of 200 and 100 bytes. It comes back through 37 in pieces of 237 and 63 bytes, and the last piece is marked with `devframe::kFlagLast`. A last frame that falls short of its declared total has to give `res::BadTotal`. Project data sized 9 is stored as 12 bytes, the 9 plus 3 rounded down to a multiple of 4, and reads back unchanged. The network-attribute write should be accepted while 43 reports none. Configuration settings start as an empty record list with its CRC, and a written block should set `ConfigurationValid` and read back unchanged. Initial-value sync (56) writes flash only when its second byte asks for it.

Pass-through (35) should answer a memory read with the value taken from R, and a request that fails its checksum should get result 15. Building these frames needs the pass-through checksum helper and the device-frame flag, so the serial channel header probably has to be included. I will also add two local helpers for one-frame network and rung requests, to keep the tests readable.